When the search slider is disabled, a left-click on it still falls through to the window behind it, which can start a drag of the whole window. A click on a disabled slider should be absorbed silently, so the window does not move or react.

Today SearchSlider::mousePressEvent hands the event to QWidget::mousePressEvent whenever the button is not left or the slider is disabled. The base implementation ignores the event, so Qt propagates the press to the parent, and the window treats it as a press on its own background. The disabled case therefore behaves like a click on empty space. I want to split the condition. Non-left buttons still go to the base class. A left press on a disabled slider is accepted and then returned from, so it stops at the slider and never sets dragging_. I could set the WA_TransparentForMouseEvents attribute or call setEnabled(false) instead, but both would let the press reach whatever lies underneath, which is the opposite of what I want.

The existing disabled-click test already checks that position() stays 0 and that dragging() is false. I'll give MessageSink a press counter through an overridden mousePressEvent. Then the test can assert that the parent sees no press and, after processEvents, has no posted messages.